The form window draws its frame through Direct2D: pictures from WIC-decoded bitmaps, and the labels' text and the button's arrow, all through a DC render target. That ties the shell to Direct2D and WIC, adds "Direct2D cannot draw" as a way for the window to fail, and gives no promise that a partly recomposed frame matches a full one. What is wanted is a frame that the shell composes itself. Any region drawn again must hold exactly the pixels a full composition gives, at every scale, and after a resize, a DPI change, a minimise or being covered, the screen must show that frame.

Today FormWindow keeps an off-screen DIB in frameDc_ and frameBitmap_ and binds an ID2D1DCRenderTarget to it. On each compose it replays drawing_, one callback per view in creation order, through DrawnFrame. DrawnFrame hands the target, a brush and ID2D1Bitmaps that are cached in bitmaps_ by WIC source. stale_ and damage_ are HRGNs, and only the bounding box of the stale region is redrawn. ensureTarget() and dropTarget() handle losing and rebuilding the target.

My problem with this is ownership of the pixels. Direct2D scales and blends each picture every time it draws, clipped to whatever part is stale. I can't show that a clipped redraw lands exactly where a whole redraw would, and I don't want to rely on it. The render target also brings device-loss handling, COM factories and a failure mode in the constructor. I want one rule I can test: whatever part is composed again gets exactly the pixels a composition of the whole frame gives.

I could keep Direct2D and always redraw the whole client area. That costs every animation tick a full redraw and still leaves the dependency. Instead, the frame becomes a top-down 32-bit DIB section of premultiplied pixels, held as composition::Surface frame_. A composition::PictureLayers object in layers_ does the compositing. It scales each picture once per shown size, so repeated blends of the same scaled pixels are deterministic. Labels' text and the button's arrow are drawn on top with GDI, which already has labelFont(). Tracking stale areas as a composition::Damage of rectangles means the old and the new place of a moved picture are recomposed separately, rather than the bounding box of both. Only those rectangles are blitted. If the list grows too long, kMostStaleRects (64) is the point where I should probably fold it back into something coarser. damage_ stays an HRGN because the views' sync still reports changes in GDI terms. rectsOf and regionOf convert between the two forms, and regionOf gives null when memory runs out, so callers must handle that, probably by damaging everything.

There are several edge cases. A DPI change must throw away scaled copies made for the old size and damage the whole frame. A resize needs a new surface and full damage. A minimised window has an empty client area, so ensureFrame must not try to build a zero-sized DIB and must not drop the frame in a way that leaves stale pixels when the window is restored. Covering and uncovering sends WM_PAINT without any model change, so the paint has to blit the existing frame and not depend only on our own damage. GDI writes no alpha, so over label and button areas the frame's alpha is not meaningful. Only the colour channels count.

Other code has to change with this. EmbeddedPicture has to hold composition::Pixels instead of IWICBitmap, with a decodePng of its own. drawingFactory, imagingFactory and resultText go away, and so do DrawnFrame, the Frame interface, drawing_, bitmaps_, brush_ and target_. The constructor's documented failures lose the Direct2D case. The views' draw code, which I still need to look over, moves to GDI over the composed pixels, and colours become opaque pixels through pixelOf. damageAll() becomes public so a change of system settings, and the tests, can force a full recompose.

The test should take the composed frame after an ordinary incremental repaint and compare it, with alpha masked, against the same scene composed whole. It should do this at several scales and with pictures, labels and a button present, so GDI drawing over composed pixels is checked too. It should then resize, change scale, minimise and restore, and cover and uncover the window. Each time, it should check that the client area on screen equals the frame, and report the first differing pixel when it fails.